A long headless shamblex-cli run shows nothing until it finishes, so on a terminal there is no way to tell how far it has got or whether it is stuck. The run should show a live progress line on standard error counting the frame steps played against those asked for. This must work whether the run plays in the runner itself or in a brain worker. The line must not appear when standard error is not a terminal, or when an output written to "-" would share the terminal with it. It also must not garble report lines. Separately, the new `--brain-stats` output must actually reach its file.

Today `runHere` builds a `FileSink` that only forwards bytes to `RunFiles`, video frames to the video output, and report lines to standard error. `runInWorker` starts the worker, sends `Go`, and sits in `worker->await(wait)`. Its `giveUp` callback polls for an interrupt and its `remark` callback hands channel messages to `takeOutput`. Neither path says anything between the start and the end of a run. `RunSink` now has a `stepped(steps)` hook that `RunPlay::afterStep` calls after every frame step, so the number is available. Nothing on the host side listens to it yet.

For the in-process path the work is direct. `FileSink` gets a `ProgressLine` member, `stepped` updates it, and `report` finishes the line before printing so that a report never lands in the middle of it. `runHere` also finishes it right after `play.play()`. That way `finishRun`'s own messages start on a clean line. To build the line the sink needs the options and the output stream, so its constructor grows those parameters.

The worker path is where I have to choose. The worker could send a channel message per step, but that adds traffic on every frame step just for a display. Instead the worker's sink stores the step count in a new `runSteps` atomic in `WorkerControl`, and the host reads it relaxed whenever it is awake anyway. That is inside `giveUp` while waiting, and inside `remark` whenever a message arrives. A stale value only makes the display lag a little, so relaxed ordering is enough. I still guard against a negative value before updating. A `Report` answer finishes the line first, for the same reason as in `FileSink`. The line is also finished once `await` returns, before either `fail()` or the result handling prints anything.

Both paths share one helper that decides what the line looks like. The total is `options.frames` plus the `count` of every `Step` command in the script. The line is enabled only if standard error is a terminal. It is also disabled if any output, including the video and brain-stats files, is "-" while standard output is a terminal too, since the two would then fight over the screen. When standard output is redirected, "-" outputs no longer matter. I probably want `isTerminal` from the program-facts header for that check.

The brain-stats output also needs wiring here. `outputSlotCount` is now 6 and `OutputSlot::BrainStats` follows `Trace`. The path table in `RunFiles::open` is indexed by slot, so `brainStatsFile` must be appended as the sixth entry in exactly that position. Without it the file would never open, and the sixth entry would be a null pointer that the loop dereferences. The video file stays out of that table because it is handled separately.

Tests should pin down that with standard error not a terminal, which is the normal test setup, every output file and the standard error text are unchanged by this work. They should also check that `--brain-stats FILE` writes its header and one row per human brain per step in both the in-process and the worker path. Finally, the step total should cover both `--frames` and script steps. The terminal cases, meaning a report interleaved with the line and a "-" output on a shared terminal, are probably best checked through `ProgressLine` itself, or by hand.